Each test fixture for the video program resets a different handful of global state in SetUp and then undoes pieces of it by hand in TearDown. State from one test can leak into the next, depending on run order. I want one complete reset of all program-wide state before every test, so that fixtures stay short and tests stay independent.

The main-window fixture calls FileIO::ResetState in SetUp and again in TearDown. Nothing else is reset, so camera path, video engine, tool window and main program globals are left however the last test set them. The other fixtures show the same pattern in different forms. Some reset only FileIO, some add CameraPath, and some list six module resets. TearDowns hand-restore things like event handlers, texts, OpenLocalPath and mfr. This patchwork is fragile, because every new global needs a matching edit in each fixture.

I'll add one MainProgram::ResetProgramState that resets the video engine state, the tool window state, FileIO and the MainProgram state. Every fixture calls it at SetUp instead of its own list. The TearDown resets then become redundant, since the next test starts clean anyway. I'm keeping resets at setup rather than teardown because that also covers a previous test that crashed or never cleaned up. I still need to check that ResetVideoEngineState covers everything the removed per-module calls covered, such as CameraPath::mfr, moviefile and the language texts. Tests should then pass in any order.